The test helper that captures a temporary directory's contents before and after a command only reads its top-level entries. It treats each entry as a file, so subfolders and anything inside them escape comparison. Tests checking that a failed operation leaves the directory untouched therefore miss changes below the top level.

Right now `snapshot` walks `listDir(dir.path())` once and calls `readBytes` on every entry. A subfolder is treated as a file, which probably yields nothing useful, and whatever sits inside it is never recorded. So a command that leaves a half-written file in a nested folder would pass a before/after comparison. I'd rather make `snapshot` descend than add a separate helper, because every existing caller compares whole snapshots and should get the deeper view without edits.

I'll use an explicit work stack of relative names joined with "/". A folder gets its own entry, marked with a trailing "/" and empty contents, so an empty folder that appears or disappears still shows as a difference. The order of traversal doesn't matter because the result is a `std::map`. A test should create a nested file after the first snapshot and expect the two snapshots to differ. It should also cover an empty folder appearing between snapshots.